When a DisplayComboBox opens, its list can be only as wide as the box, so long entries come out clipped or elided. The open list should show every entry in full and grow wider than the box when an entry needs the room.

Today DisplayComboBox takes its closed look from its palette. The first time its list opens, it applies the display sheet to that list. With `scrolling` set, the list shows the box's visible entries in a scrolling view instead of a menu of all of them. The header comment says nothing about the popup's width. A list popup is probably sized to the box itself, so an entry wider than a narrow box gets cut off. The fix belongs at the first open, next to where the sheet is applied: measure the widest entry after the sheet's font and padding are in effect, and widen the popup if that entry is wider than the box.

Widening only the popup is better than widening the box, because the box's laid-out size should keep fitting its entries as they are at first layout. It does not hold up if entries change later. Both the menu and the scrolling forms need this, and a scrolling list needs room for its scroll bar as well. The header comment has to describe the new behaviour. A test should pin down three things: a long entry in a narrow box opens whole, a short list never opens narrower than the box, and the closed box's size does not change.